For fragmented MP4 files, the frame rate already comes from the fragment runs, but the other per-frame timing we report (frame durations and the time range) still reads the empty sample tables in 'moov'. On a file like mp4_fragmented_h264_aac.mp4 this leaves us with no frame durations even though the fragments clearly describe a steady 1001/30000 s rate. Frame durations and the time range should come from the same fragment-aware rule the frame rate uses, so every timing value for a fragmented file agrees and matches what the fragments really say.

Right now ApplyFrameTiming calls a file-local helper, VariableFrameDuration, for variable-rate tracks. It reads GetSampleDurationSpread over the track's 'stts' entries and the fragment runs under root. It returns 0 when there are no samples or no valid time scale. When at least 9 in 10 samples share the dominant delta and that delta gives at least kShortestFrameDuration (1000 fps), it returns 0 if the 'stts' base duration is usable, or else the dominant run duration. In every other case it returns the mean duration, rounded, as long as that mean is at least 1 and below 1e15. That rule is exactly what fragmented files need. But it lives privately in this file next to its constant, so the code that works out frame durations and the track's time range cannot use it. That code falls back to the empty 'moov' tables.

My fix is to move the helper into the shared timing module, next to MediaTo100nsRounded and GetTrackDuration, and bring kShortestFrameDuration with it. I will name it GetVariableFrameDuration so it matches the exported Get* helpers there. I could copy the logic into the duration code instead, but two copies of the 90% and 1000 fps thresholds would drift apart, and the frame rate would stop agreeing with the durations. ApplyFrameTiming keeps the same call, only with the new name, and its comment needs the same rename. The declaration has to go into the shared header. Then the duration and time-range code needs a look, so it asks this function before trusting the 'stts' result.

The behaviour must not change when the code moves. The checks on timeScale, the zero-sample case, the switch between base duration and dominant delta, and the mean bounds all stay as they are. That way non-fragmented tracks such as mov_qt_h264_aac.mov keep their mean-derived 16.74.

For the tests, mp4_fragmented_h264_aac.mp4 should no longer expect NoFrameDurations, and its note should drop the remark about the empty 'moov' tables. mp4frag_h264_640x360_25fps_aac_48k_stereo.mp4 still keeps the flag, but for a different reason. Its first AAC run sample lasts 3840/48000 s because of encoder delay, so the audio frame duration is the end of the second sample, 4864/48000 s. The row's note should say that, so the test pins down this edge case instead of hiding it.